Incremental backups that update an existing archive have two faults. Entries are wrongly treated as vanished and deleted whenever a remote path is stored in the archive under a different entry name. Old entries are also carried into the updated archive without ever being read. If they don't open with the task's current password, or are damaged, the updated archive then fails verification and the run aborts.

Before building on an archive, the run should check it. If it can't be used, the run should make a fresh full archive. The old one must not be lost when that happens.

Today RemoveVanishedEntries opens the existing archive with WorkingArchive::ForUpdate. FindVanished then builds "/" plus each entry name and looks it up in folded sets made straight from job.files and job.folders. Entries below a folder in job.unreadableFolders are spared. Anything else not found is deleted. That only works if an entry name is exactly the remote path without its leading slash. The archive, though, names entries through EntryNameOf, which can produce something other than the raw path. Every such entry misses the lookup and is deleted as vanished, even though the file is still there.

I'll fix the lookup by comparing in the archive's terms, not the remote ones. A small AsArchived helper maps each remote path through EntryNameOf and puts the "/" back in front. When EntryNameOf yields nothing, it keeps the raw path. Such a path probably never became an entry at all, so it simply matches nothing. The unreadable folders are mapped the same way, because BelowUnreadableFolder does a folded substring match against the entry path and needs both sides in the same form. I pass the mapped list in rather than reading job.unreadableFolders inside the loop. The variable is renamed to archivedPath so it is clear which form it holds. Mapping every entry name back to a remote path is not an option, because EntryNameOf only goes one way.

The second problem is deeper. An update copies old entries through unread, so the archive's own integrity is never looked at until the final Verify. If the task's password changed, the entries were stored unencrypted, or one is corrupt, Verify fails at the end. The run then aborts with nothing gained. So right after opening for update, CheckArchive runs VerifyArchive on the working path with the task password. It uses VerifyScope::FirstProblem, because one reason is enough to refuse building on the archive and testing the rest would waste time. The verifier now also reports unencrypted non-empty files when a password is set, which covers the unencrypted case. The view shows that the existing backup is being checked, with progress reset.

The outcomes need care. Passed sets job.archiveChecked, so the archive phase can skip the final Verify when the archive was not changed, since the bytes are the very ones just checked. Failed falls back to a full archive. Cancelled just returns without falling back, so a cancelled run does not quietly switch to full mode. ForUpdate failing gets its own try block, so an open failure still falls back before any check runs.

FallBackToFullArchive currently sets only plan.fullMode. That could let the new full archive replace the only copy of the old one. Now it uses KeepingPrevious(job.plan), which keeps the old archive as the previous generation or beside the new one. It also clears archiveChecked, because the check no longer applies. The combined-exec counter reset stays.

Tests should pin several behaviours. An entry whose archived name differs from its remote path must survive an update. An entry below an unreadable folder, matched in archived form, must stay. An archive written with another password, or with an unencrypted file, must lead to a full archive while the old archive is kept. Cancelling during the check must neither fall back nor commit. An update that changes nothing must commit without a second verification.